Masked edit fields (CEP, CPF, phone and the like) misbehave in several ways. A stored value with more digits than the mask holds, or a text with no digits such as "ISENTO", is cut or hidden when shown, so editing it can silently lose data. Clicking past the typed digits leaves blanks in the middle. Erasing a digit in the middle leaves a gap the stored value does not have. Typing once the field is full drops keys with no sign at all. The field should show stored values whole, keep the digits contiguous, and tell the user, naming the field, when extra input is refused.

Today, when a mask is set, `Mostrar` strips the value to digits, pads integers with leading zeros up to the count of '9' places, and calls `setText` on that digit string while the Qt input mask stays in place. Anything that does not fit goes wrong. If the value has more digits than there are places, the mask truncates them. If the value is a word like "ISENTO", `SoDigitos` returns nothing and the field looks empty. Because `textEdited` writes back `SoDigitos(texto)`, the user's next keystroke then overwrites the stored value with a shortened one.

So in `Mostrar` I decide whether the value fits: it has no more digits than places, and it has some digits unless the displayed text is blank. When it fits, I put `MascaraQt(mascara_)` back on if needed and set the digits. When it does not, I clear the input mask and show the trimmed `DisplayText()` as it is. I only call `setInputMask` when the state actually changes, because setting a mask resets the text and cursor. The alternative the code suggests is widening the mask, but that cannot help with text that has no digits at all. Dropping the mask for these rare values is simpler and never hides anything.

The other three issues come from how `QLineEdit` handles masks. A click can put the cursor on any blank, and a digit typed there leaves blanks before it. Editing in the middle leaves a hole. Those blanks are not stored, because only the digits are written back, so the field no longer matches the record. I add a helper `PrimeiraVaga` that finds the first '9' place from which every following place is blank. It returns the text length if there is none. `LimitarCursor` clamps the cursor between the first '9' of the mask, which skips a leading literal such as "(", and that free place. I call it after a mouse press and before a digit key press. I skip it when text is selected, so replacing a selection still works, and when no mask is active. For holes left by deleting, I leave them alone while the user is still in the field, so the next digit can fill the blank. On `focusOutEvent`, `Compactar` checks for a digit after a blank and, if there is one, resets the text to its digits and places the cursor no later than the new first free place.

When the field is full, Qt emits `inputRejected` and shows nothing. I connect to that signal and warn the user through `ExibirMensagem`. But `inputRejected` can also fire for other rejected input, such as letters in a numeric mask, and I only want the warning for surplus digits. So `keyPressEvent` sets `digitando_` around the base call, only for a single digit key while a mask is active. This needs a `digitando_` member, plus declarations for the new overrides and helpers in the header.

The message should name the field the way the user sees it. `Nome` looks for a `QLabel` anywhere under its parent widget whose buddy is this edit, removes the '&' accelerator and trims it. If there is none, it falls back to `Campo()`. I include `<QLabel>` and `untFuncoes.h`, which probably declares `ExibirMensagem`. I should still check the meaning of its last three arguments.

Tests should cover these cases:
- An over-long value and "ISENTO" are shown whole with no mask, and a later value that fits brings the mask back.
- An integer value is still zero-padded as before.
- A click past the digits moves the cursor to the first free place, and a click on a leading literal moves it to the first '9'.
- Deleting a middle digit and leaving the field closes the gap.
- Typing a digit into a full field shows the warning, while a letter key does not.